On page 3, and in the other entry pages, a field that holds no number is read as 0. If you type "abc" as the latitude, leave the year empty or type "abc" as the hour, the program commits and saves the zero. An hour of " 999999" is taken as it stands. Values that are out of range get generic messages that do not say which text was wrong.

Every typed field should instead be checked against its own range. A bad value should be refused with a French message that quotes what was typed, says what the field expects and gives an example. The refusal must not commit anything, save the parameters file, run an action or show page 1, and the field must keep the text the user typed.

Today, validating page 3 with Command9 refuses only blank coordinates and a few impossible values. Those get fixed messages: MessageLatitudeImpossible, MessageLongitudeImpossible and MessageEpoqueImpossible. Anything that does not parse, such as "abc" as the latitude or the hour, or an empty year, is quietly read as 0, and the usual " Les latitude, longitude géographique, date, heure, saisies. " confirmation follows. So a typo ends up in the parameters file and in the epoch. The test is even called SaisiesRefuseesOuLuesCommeZero, which builds that behaviour into its name. An hour of 999999 is accepted too, which makes no sense for a UT hour.

The cause is that each field goes through a lenient number reader, and only after that do separate range checks apply their fixed messages. I want one reading step per field that knows the field's wording, its limits and an example. It should produce one of two refusals: "« texte » n'est pas un nombre : tapez …, par exemple …" or "« texte » est hors des limites : tapez … entre a et b, par exemple …". The ranges come from the expected messages: latitude between -90 and 90, longitude under 1E+15 in absolute value, year between -4000 and 8000, hour between 0 and 24. Quoting the raw text, such as "« 91°     N »", tells the user exactly which box is wrong. Patching each call site with its own test and message would scatter the wording. It would also leave fields like Mois, the zodiacal longitude Text7, the zone number Text15, and the gnomonic declination and inclination on page 5 still reading junk as zero.

There are edge cases to get right. An empty coordinate field keeps its existing " Remplir les champs de coordonnées géographiques." message and is not treated as "not a number". An empty year, though, is refused as «  » n'est pas un nombre. Blanks, a decimal comma and a sign must still be accepted, so " 12,5 " gives 12.5 and "+3" gives 3. "12.5.3", "20x6" and "-" must be refused. "1e400" and a string of 4000 nines overflow, and they count as out of range, not as "not a number". A zone of "25" keeps MessageFuseauImpossible because it parses but is more than a whole turn. "1e400" and "-99999999999999999999" as zones get the "de moins de 1E+15" out-of-range text instead. The refusal has to happen before any warning, and the typed text must stay in its field.

Other places change as well. Commande13, the express path behind Command13, goes through the same reading, so a bad latitude runs no action and leaves the file untouched. A good latitude typed without N or S still shows the discordance warning before and after the Yes question, and it is saved before the action runs. ValiderEtRetour has to refuse bad An, Mois and Heure values, keep the epoch and not show page 1. DateZodiacale on Option2 refuses "abc" and leaves Text1 as typed. Page 5 refuses "abc" or an empty declination before the commit question. The confirmation tests need their expected strings updated to the quoted forms.

In this file I am rewriting the page 3 test as SaisiesRefusees, with cases for each refused field. The test checks that the dialogue queue is used up, that the parameters and the year are unchanged, that Phi stays at 48°50′, and that Text12 still holds the typed text. I am adding " 23.5" as an hour that is accepted and saved. A new LatitudesTapeesPuisSuiteExpress test puts a set of typed latitudes through Command13. It asserts that refusals leave b.appels empty and the file unchanged. For accepted values, it reads the file back with LireParametres, which is why parametres.h is included, and checks Phi and the place name "Agen".

Beyond this file, a sweep test should feed each refused text ("abc", "12.5.3", "1e400", "20x6", "-", "") into every numeric box of every dial type and every action. It should check that each refusal is said in French, that no saved set-up or report is touched, and that no box shows the arcsine guard's message.